Today there is no way to learn which entry a manifest line stands for without also creating its target folders on disk. Other code, such as tools and tests, needs the installers' exact reading of a line as a pure query, with no side effects.

Right now the entry reader's handle() does everything inline. It cuts the line at the comma and trims the target folder. It finds the file name after the source's last "/" or "\". It checks for control characters, for stays_inside and for safe_file_name, and then calls make_folders before it builds the entry and turns backslashes into forward slashes. Because parsing and folder creation are mixed together, no caller can read a line without touching disk. I'll move the parsing into one helper in the implementation file that returns the entry plus an accepted flag. handle() keeps its order: it refuses the line, then makes folders, then skips an empty file name, then checks the limit. The public read_entry_line wraps that helper and returns nothing when the line is refused or its file name is empty. I'm not writing a second parser, because two copies would drift apart.

There is one edge case. An empty file name still creates folders in the installer, but it yields no entry from read_entry_line. Also, only make_folders can refuse more lines, for example when a link is in the way. The header needs <optional>. In the test fixture, each time handle_entry_line accepts a line, I'll check that read_entry_line gives the same entry or none. Whenever it gives none, the installer should also add nothing.